The per-tick record written by `--record` is growing extra columns, and nothing checks that the shipped scenarios still play exactly as before. We keep reference records under tests/e2e/records/ for fight, first-person, gamepad and crowd, and they were taken before the record grew. I want a test that replays each shipped scenario and confirms that every line's first twelve columns still match the kept record. The line count must match too. Then widening the record cannot hide a change in gameplay.

The session tests run the game against a scenario file and look at its output, for example the malformed-scenario check that expects "scenario.txt:2: unknown command "fly"". Nothing covers the scenarios under scenarios/ against the records kept in tests/e2e/records/. Those records have twelve columns per line. The record now carries more, so an exact file comparison would fail even when play is unchanged. Regenerating the kept files would erase the baseline we want to protect.

I'll make a value-parameterized gtest, ShippedScenario, over "fight", "first-person", "gamepad" and "crowd". Each case reads the scenario and the kept CSV from VELDRIN_SOURCE_DIR and asserts that both are non-empty, so a missing file fails loudly. It then builds a fresh game folder with the marker movie, runs with `--record` into that folder and requires exit code 0. I compare the two files line by line and keep only the part of each played line before its twelfth comma. If a played line has fewer than twelve columns, find returns npos and substr(0, npos) keeps the whole line, so it still compares. The played record must not end early and must not run past the kept one. Gtest parameter names can't contain '-', so the name generator swaps it for '_'.

To pin down: the first twelve columns match exactly, the line counts are equal, and a column mismatch names the scenario and line number. It probably needs <sstream>. I'll also check that the test helpers ReadFile, WriteFile, MakeGameFolder, AddMarkerMovie and RunGame behave as I assume.